Packed executables today unpack every file with the time of unpacking, so each file's original modification time is lost. Each file's time should be recorded when packing and restored when unpacking. With SOURCE_DATE_EPOCH set, the same inputs should still give the same executable.

Today write_attached_data() compresses the listed files and only checks that each file's size has not changed since collect_app_files() listed it. PackSummary reports the table, compressed and attached sizes, and nothing about times. To restore times, the caller needs each file's modification time as it was read, in file table order. That lets it build the record of times that goes right behind the attached data. I keep the times out of the attached data itself, so `--attached-only` and `--raw-attached` still write plain data, and a reader that does not look for the record sees the same layout as before. So PackSummary gets a file_times vector, and the writer returns what it actually read rather than trusting the listing.

Edge cases: a file touched between listing and reading, or while it is being read. The writer compares the listed modification time at nanosecond precision, unclamped, as SourceFile::modified holds it. It then checks again after reading and throws PackError if the time differs at either point. The header comment has to list this new failure alongside the size check. Clamping to SOURCE_DATE_EPOCH probably belongs where the record is built, not here, since the check needs the real time. Tests should pin down that file_times matches the file table order, and that a file whose time changes after listing makes the pack fail.